When a container fails to open in the dump command, the tool prints "failed to load" and then opens the file a second time, just to work out why. The explanation can therefore describe a different state of the file than the one the real open saw, and the file is read twice for nothing. The explanation of a failed open should come from that same failed open. A name the system refuses should still get only its existing message.

Today run_dump calls fioshare_file_open. When that returns null, it prints kMsgFailedToLoad and calls explain_unopened_container. That helper checks platform::file_name_representable, then opens the file again through fioshare_examine_file to get an sContainerFault. If that second open succeeds, it closes the stream and says nothing. The peek path in the other file does the same through explain_unopened. The duplication exists because fioshare_file_open has no way to report its fault. I'm giving it an optional sContainerFault* parameter, defaulted to nullptr so other callers don't change. It sets kNoSuchFile or kCannotOpen from errno when fopen fails. It passes the fault through fioshare_file_create_ex into load_stream, and sets kOutOfMemory if the stream can't be allocated. With that in place, fioshare_examine_file can go, along with the platform.h include here.

Refused names are the edge case. fioshare_file_open returns before touching `fault`, so the fault stays kNone. Dump then prints only the failure line, which matches the old representability check without calling into platform. The kind has to start at kNone, which probably comes from the struct's default, but I still need to check that. Tests should cover three cases. A missing file should be described as missing. A truncated or corrupt container should get its specific fault text. A refused name should print nothing beyond the failure message. Each case should produce one diagnosis from one open.